A scheme window in which an element was deleted earlier does not behave reliably after a scheme file is opened into it. The elements it loads should be draggable with the mouse as usual. Stale state from the window's earlier editing must not affect the loaded scheme.

The open test already checks several things after `openFile` loads a scheme into `other`: the scheme is marked saved, `SpeedButton4` is disabled, and the first element is drawn into `BMP` at once. It never touches the loaded elements with the mouse. That gap matters because `other` had its last element deleted before the open. Some per-window state from that edit (a remembered element, a hover or drag target, or similar) probably outlives the load. It could make a press on a freshly opened element miss it, or point at something that no longer exists. I want the open path to reset that state itself, so every entry point starts clean. Patching the mouse handlers to second-guess stale values would not do that.

The test should press at `kA` with `PaintBox1MouseDown`, move ten pixels right, and release. Then it should require `scheme.Elements[0].CenterX` to equal `kA.x() + 10`. That pins down that the loaded element is both picked up and actually moved. While in these files I drop the `QListWidget` include from the test and `QApplication` from the window source, since neither seems needed any more. It is worth a quick build to confirm.